When the ball drops, a physics step only says whether it is still rolling, lost or completed. It never says what the ball fell into. The play loop therefore cannot tell a failed try in a trap hole from one through a gap. I want each step to report whether the ball began to fall in that step and into what: a goal hole, a trap hole or a gap. That answer should hold for the rest of the fall and clear when the board restarts.

Right now `Ball::step` returns a bare `StepResult`. Once `z` is below `FALL_THRESHOLD`, the step just returns `fall(dt)`. Otherwise it moves the ball, runs `stepOverHole` or `stepOverGap` for the cell kind under it, and returns `Rolling`. Nothing records the kind of cell at the moment the ball sinks past the threshold. I can't infer it from `goalMark` either. That mark records the last rim touched, so a ball that grazed a goal rim and then went through a gap still completes the board. That is exactly the case where the two answers differ.

Only a rim or an edge takes the ball that low, so the cell kind in the step that crosses the threshold is what it falls into. I'll store that on the ball. Each step will return a small report holding the result, a flag for "began falling now", and the stored drop. `reset` clears it. I'll keep `step` as a wrapper over the new call for callers that only want the result. The play loop will probably need to map the drop to a fail cause for its overlay.

The test uses one-row boards whose second cell is a goal, a trap or a gap, with the tilt pushing the ball along. It steps until the result stops being `Rolling` and checks that the drop flag fires exactly once, on the step where `z` goes below -0.1. The drop should be `None` before that step and the right kind from then on. A goal should end `Completed`, and a trap or gap `Lost`. After `reset`, a step must report no drop.